The event announcing a new VM proxy client calls its session-end field `rawEndDate`, a name that says how the value is stored rather than what it means. The tests also build this event with positional initializers full of placeholder zeros and empty strings, which hide which field they set. I want the field to have a meaningful name and the tests to state plainly which fields matter.

Today `App::HandleEvent` for `KestroVmProxyClientCreatedEvent` reads `event.rawEndDate`. It passes the value to `OnNewEndOfSession`, parses it with `ParseSessionDate`, falls back to the raw string when parsing fails, and logs it. The `EndOfSessionWarnings` test builds the event as `{0, "", "", 0, 0, 0, endIn(...)}`. That only works because the end date happens to be the seventh member, so any reorder or added member in the struct would quietly shift the meaning or break the build. I am renaming the field to `endOfSession` to match `OnNewEndOfSession` and the test's own wording. In the handler I only swap the name; the parse-or-fallback logic and the log line stay as they are. The struct definition needs the same rename, and I still need to look for any other readers of `rawEndDate`.

For the tests I am switching to designated initializers: `.clientId = 0, .endOfSession = ...`. This names the two fields the test cares about and leaves the rest at their defaults. It needs C++20 aggregate designated init and fields listed in declaration order. I should confirm `clientId` is declared before `endOfSession` and that the members skipped here default to the same zero and empty values. The test's behaviour must not change. Twenty minutes left gives warnings of 900 then 300. Three minutes gives an immediate 180. A later date leaves two live timers, and "tomorrow" leaves none.